The queue tests cover drops of tasks already in the queue and refused drops. They do not cover a drop that carries the text id of a task the queue does not hold. Such a drop should be accepted, the model should decide that nothing moves, and the row order should stay as it was.

The test `ADropOfAnotherTaskMovesItToTheRowsPlace` checks that dropping one task's id onto another row reorders the open rows to C, A, B. A drop whose text names a task outside the queue still takes the same path. The view probably accepts any id that parses, hands the move to the model, and lets the model find that no such task exists. I want to pin that contract down so the view never starts filtering ids itself. I extend the existing test with a random `Uuid`, not a new test, because the fixture already has a settled three-row state to compare against.

The test checks three things: `drop` returns true, a later `taskSnapshot().revision` shows the model processed the request, and the order is still C, A, B. I wait on the revision so the test does not finish before the asynchronous action does. The fixture's new destructor probably also keeps pending continuations from outliving the model.